Seed loading opens and slurps the seed file with its own stream code instead of the project's shared file-reading helper. Seed loading should read files the same way the rest of the server does, keeping the existing "cannot read <path>" error when a file is unreadable.

Right now loadSeed opens an std::ifstream in binary mode and throws SeedError("cannot read " + path) if the open fails. Otherwise it copies rdbuf into an ostringstream and hands the string to parseSeed, using the absolute parent directory as the base. The project already has readFile in file_util.h, which returns an optional string. Using it here removes a duplicate read path and lets me drop the fstream and sstream includes. I keep the same error text for an empty optional. Whatever the helper treats as a failure now counts as unreadable, so I need to check how it handles a file that opens but fails partway through reading.

Parse errors still get the file path prefixed. Other files are also being cleaned up so that each one includes what it actually uses. text_codec.h moves out of headers and into the .cpp files that need it, and one header swaps protocol.h and upload_store.h for records.h. Those edits probably need a full build to confirm nothing relied on transitive includes. A test should pin two things. A missing seed file throws SeedError with the "cannot read" message and the path. A valid file still parses and resolves relative paths against its directory.